Equilibrium calculations spend more time in the exact solver than they should. Each Newton step builds and scales a dense system in an order that is slow for a row-major matrix. It also does work that most steps never use. And once the full steps are already tiny, the solver keeps iterating, taking one or two more steps only to confirm convergence it has in effect already reached.

I want the solver to reach the same converged answers, to the same tolerances, in less time and with fewer steps where possible. Large systems and repeated solves are where the cost shows.

Three costs stand out in the solver right now. In BuildAndSolve the equilibration runs three passes. The first finds each row's largest entry. The second walks the matrix column by column to find each column's largest scaled entry, striding through a row-major buffer via the at lambda. The third applies both scales. In Newton, the log of ScaledTotal() is computed every step, before the loop over phases. Yet it is only needed when an active, non-forced mixture has a negative linearised change, which is rare. The stop condition only fires when a full step's change is below kAmountTolerance. After that, FinishAmounts and BalanceResidual are evaluated, together with a further condition I still need to re-read.

For the scaling, I fold the column-maximum search into the row pass. Once a row's scale is known, I fold the absolute value of each scaled entry into the running column maximum. Every entry is then read row-wise. I take raw __restrict pointers to the matrix and the column scales so the compiler can vectorise. The products are the same as before, an entry times its row's reciprocal maximum, so the column scales and the scaled matrix should come out bit-for-bit identical. The check order changes slightly: a row with no positive maximum still returns false before any column is checked. That matches the old behaviour, where rows were fully checked first. rowScale now only needs resize, since every entry is written before it is read. On an early false return it is partly stale, so I should look at whether any caller reads it after a failed build. SolveDense gets the same raw-row treatment alongside this, with the pivot magnitude kept in a local and rows swapped with swap_ranges.

For lnTotal I compute it lazily, on the first phase that passes the skip test, and cache it for the rest of the loop. The value is unchanged whenever it is used, so dropping behaviour stays the same.

The real gain is the earlier stop. Newton converges quadratically. When a full step moves the amounts by less than about 1e-8 relative to the total, the remaining error is roughly that squared, below kAmountTolerance. So when step is 1 and change is under the new kCheckChange, I save lnn_ into a scratch vector and call FinishAmounts. I accept convergence if MixtureSumsHold() and BalanceResidual() is within kBalanceMargin. If not, I swap the saved log amounts back so the iteration continues from its own amounts as before. This test is deliberately stricter than the final one. It gets no settled-passes leniency and does not touch the settled counter, so a borderline point falls through to the normal path. The scratch vector lives in the workspace next to amount and total, so no allocation happens per step after the first. FinishAmounts probably also rewrites the per-species amounts and mixture totals. Those are rebuilt on the next step anyway, but I want to confirm nothing else it sets persists across steps and would need restoring.

Elsewhere in the kernel, element selection and CountOf get cheaper as well. Definitions now carry an ASCII character set for quick rejection, symbols are bucketed by first character, and defChars_ is kept in step with molDefs_ wherever that vector is reset or appended.

Tests should pin down several things. Converged amounts and potentials should match the previous solver within tolerance across the existing cases. The scaling of a fixed matrix should give identical scales. One case should converge through the early check. Another should fail it, for example a system whose balances are only within tolerance, not within the margin. That case should continue and end exactly where it ended before. Mixtures leaving the set should still be dropped at the same steps.